Exportations are not yet available through the library. Callers need to create an exportation, create one for a table, get an exportation type's name, and create an OL exportation. These entry points and the TE_Exportation class must be exported from the shared library so external code can use them.

Right now the exchange subsystem's load registers only extractions. The structure layer's upward call for deleting exportations names a separate "exchange (exportations)" owner, so no exportation rows exist and nothing handles them. I'm adding the exportations part to the exchange layer: a public class header, a Delete_Exportations helper and a Register_Exportations call inside Exchange.Load next to Register_Extractions. Because the owner now sits in the exchange layer itself, the upward call's owner name becomes plain "exchange". The new error codes EAttribute_Of_Wrong_OT, EExportation_Not_Found and EFile_Config_Not_Correctly_Defined also need adding.

This test file already checks exported names for extraction documents against LUMDEN_EXPORT_LIST and LUMDEN_SHARED_CLASSES. I'll add a matching Exportations test. It should pin down that the four entry-point names are in the export list and that TE_Exportation is among the shared classes, so a missed export entry fails here rather than at link time for users.